The transition log named by PICTAVIO_TRANSITION_LOG is read through Qt's environment decoding and opened with QFile directly. A path whose bytes are not valid in the locale can end up pointing at the wrong file. The log should open at exactly the path the user gave, the same way the trace and prompt logs do.

Today InstallFromEnvironment reads PICTAVIO_TRANSITION_LOG with qEnvironmentVariable and hands the string straight to a QFile, which it opens for append. That path goes through Qt's locale decoding. On Linux a file name is just bytes, so a name with bytes that are invalid in the locale can be decoded lossily. The file opened may then not be the one the user named. The rest of the codebase is moving to the platform layer for this: NativeNames::Decode on the raw qgetenv bytes, and FileSystem::OpenForAppending for the open. The trace form and prompt log make the same switch, so this keeps all three environment-driven logs consistent and not each one fixed its own way.

The shared_ptr<QFile> now starts with no name, and OpenForAppending sets it and opens it. I keep the early return when the open fails. That relies on OpenForAppending reporting failure through its return value and not by throwing; I still need to check that. An empty variable still returns before anything is opened. A test should set the variable to a path with non-UTF-8 bytes and confirm the log lands at exactly that path.